At start-up, the color wheel and preview areas of the main window show the browser's default background until their pages are made and written, which now happens only after the window shows. They should show each page's own body color from the start, so the window does not flash the wrong color before the pages arrive.

The window now puts up a plain panel where each page will go, and that panel needs a color. For the color wheel, the truthful color is whatever the template's BODY tag says in its bgcolor attribute, because that is what the page shows before any script runs. Our templates differ in form: one writes "#" before the hex code and the preview one does not. Authors also vary case and quoting. So I want a case-insensitive match for a six-digit hex value after bgcolor inside a body tag. It must accept an optional quote and "#", and ignore attributes on other tags such as TD. I keep a loop over the lines with the first match winning, rather than joining the whole file.

When no body color exists, I return an invalid QColor, so the caller can tell that case apart. Tests should pin down the two real templates, a single-quoted upper-case body, a body without bgcolor, and a bgcolor that sits only on a TD. The header needs QColor and a comment describing the contract.